The Find window leaves the record window in a confusing state. When a search runs past the last match ("Text Not Found!"), the letter tabs and the record list should come back to the record still shown on the form, with its tab and list button selected. A new search that finds nothing should leave the user on the letter they were on. After every run, the Find window's controls must be usable again, with "Start From" left as non-stop mode sets it. When the record window fills the screen, the Find window must not cover the record form.

A "Find Next" that finds nothing probably walks the letters one after another looking for the text. Nothing then puts the record window back the way it was. The form still shows the last record found, but the tabs and the list can end up on a different letter, so they no longer agree with the record on the form. A search that fails from the start has the same problem: the user's letter may be left behind. The Find window has related trouble. During a search it probably disables its own controls, and they may not all come back afterwards, or come back wrong when non-stop mode has disabled "Start From". Its placement beside the record window can also land on top of the record form when that window covers the whole available screen.

I want the fix pinned by tests in the record window suite, and the tests should look at results the user can see, not internals. For the not-found case I seed four descriptions across the letters B, E and A and sort by description. I find "tiger", then press Next. The checks are that exactly one "Text Not Found!" box appears, the form still shows "Bhutan tiger", the current letter is 'B', the B tab is selected, the list reads "Bhutan tiger" and "Brazil parrot", and the first list button is selected. Then I select 'E' and search for "condor", and expect the current letter to stay 'E' with only "Egypt pyramid" listed. The edge I care about is the difference between the two runs. A search that found something and then runs out must go back to the letter of the found record. A search that found nothing at all must go back to the letter the user picked.

For the controls I check that each one is enabled, reporting its class name if not: the text combo and its line edit, the StartFrom group box, both radio buttons, and the Find button. That is why the test needs QGroupBox and QRadioButton. Non-stop mode disables "Start From" on its own. So I switch that mode on and off and run again, and expect FromEnd to be enabled. Whatever restores the controls after a run must respect the current mode rather than blindly enabling everything. Restoring a saved snapshot of enabled states would be wrong here.

For placement I make the window fill the available screen geometry and drag the splitter as far right as it goes, so the record form is as narrow as it gets. I call placeBesideRecordWindow and assert that the Find window's frame does not intersect the right pane's global rectangle. Checking against the form itself, not the whole window, is right: over a screen-sized window there is no room beside it, so the Find window may sit on the list but not on the fields the user is searching.

Other test files have private copies of the mouse and splitter-drag helpers and of the pop-up chooser. I move these into the shared fixture header as inline functions so this test can use dragSplitterTo, and I rename dragGripTo everywhere it was called.